The test sources and library sources do not follow one brace and layout style. Some function bodies open their brace on a line of their own, others keep it on the signature line. Pointer and reference markers sit on the name in some places and on the type in others. Long string tables and chained stream rows are wrapped by hand. I want the files brought into line with the project's formatter configuration, with no change in behaviour, so that a later run of the formatter leaves them untouched and real edits are not buried in whitespace noise during review.

The file is a Qt test class, TestCapturePlan, with data-driven slots: typeTable, optionLabels and sourceFileName, each paired with a _data function. Every one of these functions opens its brace on the line after the signature. The array of type names in typeTable_data is wrapped by hand at five names per line. The rows in sourceFileName_data keep both streamed strings on one line, and a stray blank line sits before the closing brace of the class. Nothing here is wrong at run time. It just does not match what the formatter produces, so running the formatter reformats the file and mixes layout churn into whatever change comes next.

The same drift appears in the sibling sources. The kTypeNames table is wrapped by hand, and the FieldTypeName and RecordedFieldSize definitions and the value-conversion and table-view tests all use the same next-line braces. Some of them put the pointer on the name, as in Table *t and const QString &s, and one has single-line case labels in a switch. The fix is to run the formatter over all of them in one pass rather than patch each file by hand. Running it is probably the only way the result matches the configuration exactly, including its column alignment. For that reason I will not hand-tune the names array. The formatter lays out the test's copy of the names in six columns, the same way it lays out kTypeNames, and the two lists staying visually parallel is a small bonus when checking that they agree.

The formatter splits each sourceFileName row so that the second string goes on its own continuation line. This looks a bit odd, but it is what the tool emits. If I hand-joined the lines, the next formatter run would simply split them again, so I keep its output.

I still need to check that the pass changes no tokens. The names must stay in the same order and spelled the same, including ftUnknow and the capitalised ftBLOB. The zeroSized list of codes, the loop bound of 22 and the out-of-range row for 99 must be untouched. The string literals, including the backslash-escaped path and the drive-only "D:CLIENTS.DB", must be unchanged. In the table-view test, each case in the split switch must still call Next, Prior, Last or First followed by break. I should also look over any other files the formatter touches to confirm it altered only whitespace.

No new test is needed, because behaviour does not change. The existing suites are the check. typeTable still compares each code's name, type text and recorded size against the library. optionLabels and sourceFileName still run the same rows. If all three pass unchanged after reformatting, and a second formatter run produces nothing, that confirms the pass was purely cosmetic.